Opening a member of a pack currently seems to go through the zip reader every time: it finds the member in the zip again, checks its headers, and pulls the member's bytes through the stream's shared cache and read-ahead. Repeat opens pay for the lookup again, and member data competes with the zip reader for that cache. Once a member has been opened and checked, later opens should find its data position, sizes and method without touching the zip. Its bytes should be readable directly from the pack file on any thread, so pack reads come closer to plain file reads and to a bare inflate.

The stream already gives minizip its file functions through m_functions, with the stream itself passed as the "path". Its cache and read-ahead serve whatever reads come through it. The pack's directory records each member's centralOffset, which is its record's position inside the zip's central directory. Reopening a member probably walks the zip again each time. Nothing keeps what an earlier open learned.

I will keep one unzFile per stream, opened on first need with unzOpen2_64 over the stream's own functions. Right after opening, the reader stands on the first central record, so unzGetFilePos64 gives me the directory's start. From there, directoryStart plus centralOffset, together with the member's index as num_of_file, lets unzGoToFilePos64 jump straight to the member without a name search. unzOpenCurrentFile then checks the local header, and unzGetCurrentFileZStreamPos64 gives the first data byte. I keep the zip reader's checks rather than parse headers myself, and I cache the result per index so later requests never read the zip. A zero dataOffset marks an empty slot. A found offset of zero, a failed info call, or a method other than stored or Z_DEFLATED is refused and not cached. The current file is closed before the checks so the reader stays usable. The cache grows to index+1 on demand.

Locking needs care. The place lookup and cache get their own m_placeLock. The zip reader's calls go back into the stream, which probably takes m_lock, so the order is always the place lock first, then m_lock. close() follows the same order: it frees the unzFile and clears the cache under m_placeLock before taking m_lock. For the member bytes, a const direct read goes straight to m_sync.readAt and skips the cache. It rejects offset > m_fileSize or count > m_fileSize - offset, which avoids overflow, and it treats any short read as -1.

The file manager still needs a look so that member reads use the cached place and the direct read. The read-ahead test then has to drive the stream itself: look up the place, set the block size from compressedSize, read from dataOffset in 64 KB steps, and expect at most one direct read and at least seven read-ahead hits. The tail test's comment should say that a reopened member skips the zip. A benchmark comparing a deflated member against a single in-memory inflate shows how the pack compares with zlib.